Today the ALSA driver can only record a card's first two inputs. An eight-channel card shows up to the host as a two-input device, so nothing on inputs 3 to 8 can be recorded at all. Users want to record any adjacent pair of inputs on a multi-channel card (3-4, 7-8, and so on), for example with the recorder's `--inputs 3,4`. The driver should report every capture channel the card has and deliver exactly the pair asked for, in order and sample-exact. That should hold for fixed-width cards and for cards that accept a range of channel counts.

At present the driver offers the host at most two inputs, even when the card has more. The streaming test shows it: the "eight" card comes back with two inputs and no outputs. The test host simply takes every input it is offered. It checks that the buffer halves alternate every `in` buffers and that each input's data matches `hostData` for channel `k` from zero. So the test only ever proves that channels 0 and 1 arrive. It has no way to say "start at input 3".

The fix has two sides. The driver has to report the card's full capture channel count as its inputs. The host also needs a way to ask for buffers beginning at a later channel. In the test I will give `stream` an optional `firstInput` that defaults to zero. It sets `host().firstInputChannel` before loading the driver, so every existing caller keeps recording from input 1. Whatever `host()` turns out to be, it probably still needs to honour `firstInputChannel` and record its buffer count in `inputBufferCount`; I need to check that. The host keeps asking for at most two buffers. The assertions will therefore use `used = inputBufferCount`, which must equal `qMin(in, 2L)`. The halves check will divide by `used`, and the data check will compare against `hostData(first + k)`.

The subtle case is a card whose channel count is a range rather than a fixed number. Opening it at its minimum of 2 cannot reach inputs 3-4. Opening it at its maximum of 6 would lay the frames out differently from what the card delivers when inputs 3-4 are all that is wanted. The driver should open it with the smallest count that covers the requested channels, which is 4 here. To pin this down I will add a "two_to_six" device with S32_LE, `channels_max 6`, and card data built for four channels. If the driver picked the wrong count, the de-interleaved samples would not match `hostData(2 + k)`. That card should still report 6 inputs and 2 outputs. Its output check compares the played file against `cardData(f, first, out, ...)`. This is my expectation of what the driver writes to the card when the host plays back inputs 3-4, but I should confirm how the monitoring path maps those inputs to outputs.

I also want two more cases. One is the last pair of the eight-channel card, inputs 7-8 with `first` of 6, to cover the boundary at the top. The other is a fixed four-channel capture-only card, "four", recording inputs 3-4, where the pair fills the card exactly. The existing "first two of eight" row will now expect 8 inputs instead of 2. I will keep the xrun assertions (`xrunCount`, `resyncs`, the "overruns or underruns recovered" message) tied to that row only, by testing `first == 0` as well as the device name. The new rows are about channel selection, not overrun recovery. The device list in `kDevicesVariable` needs the two new names added so they get enumerated.

Beyond this test, the feature reaches into other parts of the project. The settings gain a stored input pair, where a non-number loads as 0 and the first run gives 1. The recorder gains `--inputs a,b`, which must be two adjacent inputs with the first odd, and is refused when alone or beyond the device. The device listing now says how many inputs each device has. The controller logs which inputs are used. Those parts have their own tests, which I need to keep consistent with what the driver reports.

In the end this test must show four things. The input count equals the card's full capture width. At most two buffers are requested. Each buffer carries the card's channel `first + k` with nothing shifted. Playback reproduces the card's samples for the channels in use.